The type and parser that describe what the helper's command line asks for are named after the helper, HelperOptions and parseHelperOptions, though the simulator driver feeds them too. Their names should say what they hold, the parsed command line, so callers and readers see that purpose. Behaviour, exit codes and messages must not change.

Today the parsed options struct is HelperOptions. It comes from parseHelperOptions, which returns a variant of options or a UsageError. In this file helperOptionsOrExit wraps the parser. On a usage error it writes one line to standard error and exits with status 2. On --help it prints helperUsage to standard output and exits with 0. runHelper takes the struct by const reference, and so does makeCaptureService in main. The simulator's main calls the same wrapper with a shifted argv. The name ties the struct to the helper, but what it really models is the command line. So I am renaming it to CommandLineOptions, the parser to parseCommandLine, and the wrapper to commandLineOrExit. The header moves to app/command_line_options.h to match.

This is a pure rename, so each use has to follow: the runHelper declaration and definition, the wrapper's parser and get calls, both main functions, and the header include. The "halvo-audio-helper:" prefix stays as well. A rename leaves the usage-error tests unchanged. While I'm here, I'm adding cases that pin parser behaviour: "--on=firefox" is an unknown option, and so is a stray "b" after "--exclude a". Each must exit 2 with the exact one-line message.